When a POP3 server resets the connection partway through listing messages, the error box talks as if the connection could never be made ("Unable to connect"). That is misleading, because the mailbox was already opened. The box should instead say that the connection to the named server was cut while the messages were being listed. List should stay usable afterwards.

The check's failure box probably picks its wording from the kind of socket error alone. A reset during TOP therefore reads the same as a refused connection: "Unable to connect". What matters for the user is how far the session got. Once the server has accepted the login and the listing has begun, a reset means the connection was cut, not that it was never made. I want the wording chosen by that stage, not by the error code. The message should read: The connection to your remote POP Server - "<server>" was cut while the messages were listed. A failure before the mailbox opens should keep its current text, and the existing failure-box test should still cover that case.

For the test I use TPop3FaultServer with two messages. I override it so that the command starting with "TOP 2 " resets the client. That puts the fault in the middle of the listing, after one message has already come through. The test pins down that exactly one dialog appears and that its text contains the cut-connection sentence with the server name. The text must not contain "Unable to connect", and btList must be enabled again after the failure.